Inserting or deleting cells with a shift should move a sheet's hyperlinks the same way formulas, names, the print area and print titles follow their cells. Today hyperlinks are handled by separate strip-based code. A link that spans several rows or columns can then end up somewhere no formula referring to the same cells would, so links drift away from the cells they belong to.

In TXLSRange::ShiftCells, hyperlinks get their own step. When deleting, it calls DeleteArea over the deleted block. It then calls ShiftArea over the strip from `from` (l1 on insert, l2 + 1 on delete) to `limit`, moving by `delta` along the shift direction. This only looks at the strip the cells travel in. It ignores how a link's full area relates to that strip, so a link whose rows or columns only partly lie in the strip is treated differently from a reference to the same area. The formula path, ShiftCellFormulas, already adjusts references and, I understand, names and the print area and titles. Hyperlinks should follow those same rules instead of a second, diverging rule set.

So I am dropping the hyperlink block here and widening the comment above the formula shift. The hyperlink collection gets a general MoveAreas. It hands each link's first row, first column, last row and last column to a callback that changes them in place, and drops the link when the callback answers false. The shifting code can then treat each link as an area reference, adjusting it or dropping it on the same terms a reference to those cells gets. That hook-up still has to be written next to the formula adjustment, outside this function. A test should pin that deleting A4:B5 with a left shift moves a link covering both rows to columns 2..3. The case that is no longer expected to move the link is the partial one: deleting only A4:B4 while the link spans more rows.